When a table cannot be opened, the run ends, but the account of the run says nothing about the steps it never reached. It should list every remaining step as not run, together with the records its legacy file holds, so the operator can see what is still missing.

Today RunSteps walks runSteps() with a range-for loop. It builds the status line from findTableName and sqlPhysicalName inline. When TableCopy returns CopyOutcome::ProgramEnded, it marks the program as ended and flushes the report. It then prints the summary, closes with RequestCancelled and returns. The steps after the failing one never appear in the report, so the summary reads as if the run were shorter than it was. To name the untouched steps I need to know where the loop stopped. So I take the steps into a local once, loop by index, and hand the tail after index i to a new StepsNotRun in the table-copy unit. That unit also reads each legacy file's record count. It is the natural home, since it already owns the record reading.

The subspan starts at i + 1, because step i itself has already been reported by TableCopy. When the last step fails, the tail is empty. This relies on runSteps() returning something with subspan, probably a std::span. I need to check that. I am not sure StepsNotRun flushes the report the way the old flush call did, so that needs a look before RunSummary. I also move the physical-name lookup into sqlTableOf, so the status line and the not-run entries share one name. A test should end a run early and check that every later step is listed as not run with its legacy record count, and that a failure on the last step lists none.